When two users edit the same directory row in a grid (an organisation or a goods item), the last save wins. If someone else saved that row after I opened it, my save quietly overwrites their change and they never know. That loses data in a shared database. The save should instead be refused with a clear message that the organisation or item was changed by another user, and the other user's values should stay. A save made from freshly read values must still go through. Existing callers that save without such values should keep working.

Today sp_orgs_u takes the id and the full set of new values: name, inn, kpp, address, phone and note. sp_goods_u does the same with name, article, unitid, price and vatrate. Neither function knows what the caller originally read, so it has nothing to compare against and simply writes. The two-user tests already cover a change that waits on an open transaction and gives up. That is a locking problem. This one is different: there is no overlap in time, only a stale read, so locking cannot catch it.

I will have the grid pass the values it read as extra trailing parameters. For orgs that is the old name. For goods it is the old name and the old price. Each function refuses when the stored row no longer matches, raising a message containing "изменена другим пользователем" for organisations and "изменён другим пользователем" for goods. I could add a version column instead, but the grid already holds the values it displayed, so comparing them needs no schema change. The new parameters must be optional, because the other user's save in the test uses the old argument list, and other callers probably do too. A missing value should probably mean no check. The grid code that builds these calls has to be updated to pass the read values.

The test should pin down three things. The stale save must be refused with the right wording. The row must still show the other user's values, which I check by re-reading the row and comparing it with the value read just after their save. The same save rebuilt from fresh values must produce no error. For goods, the other user changes only the price while I change the name, so the comparison has to include price and not just the field being edited. The price travels back as text that is put into the call unquoted, so its formatting must round-trip as a number.